The project's seeded random generator gives raw 64-bit words, uniform doubles and an even integer choice below a bound, but it has no way to draw standard normal (Gaussian) values. Searches and perturbations that need Gaussian noise lack a reproducible source. Add normal draws with mean 0 and variance 1 to the generator, and cover them in the existing random test.

Today the `Random` class (xoshiro256** seeded by splitmix64) offers `Next`, `Uniform` and `Below`. The test pins the reference sequence for seed 1 and checks that `Below(7)` spreads 140000 draws evenly, each count within 400 of 20000. I am adding a `Normal()` method that draws standard normals from the same stream. The draws stay deterministic for a given seed, and the generator remains the only source of randomness. It probably builds on `Uniform()` with a Box–Muller or polar transform. Whatever that transform is, I have to watch for a zero uniform reaching a logarithm.

For the test I extend the existing loop instead of adding a second one. Each iteration draws one normal and one `Below(7)`. That interleaving keeps the stratum count checks as they are and also accumulates the sum and the sum of squares. Over 140000 samples, the mean should be within 0.01 of 0 and the second moment within 0.01 of 1. The error on each is roughly 0.003 and 0.004, so the checks hold without being loose. I also rename the test to say it now covers distributions.